Includes across the barcode sources, tests and fuzzers use bare names such as "Code128.h", plus relative paths like "../tests/Code128Reading.h". These only resolve if every directory is on the include path. Includes should name the header's directory from the project root, so each header's location is clear and names cannot collide.

Right now the GS1 source pulls in "Gs1.h", "Code128.h", "EanUpc.h" and "EncoderSupport.h" by bare name. It builds only because each source directory is added as an include directory, or because the header sits beside the file. The other symbology encoders, the tests and the fuzz support do the same. The fuzzer goes further and reaches sideways with "../tests/Code128Reading.h". That mix hides which module a header belongs to. It also breaks once a directory is dropped from the search path. I will qualify every include from the source root: "symbologies/…" for the encoders and "engine/…" for ZoBarcode and Rounding. Tests get "tests/…" and the fuzz support gets "fuzz/…".

Where a file lists several includes, I reorder them alphabetically by their new path, keeping any own-header first. Nothing but include lines changes here. The build files probably need the project root as an include directory, and possibly the per-directory entries removed so bare names stop resolving. That part still needs a look. The test is a clean build of the library, the tests and the fuzz targets with only the root on the path.